An image drive is matched to the name the user gives only by an exact text comparison that ignores case. That breaks on a case-sensitive filesystem, and the drive is missed when the same file is named another way or with a trailing colon. An image should be found by any name of its file, with case counting.

Today TCustomImageDrive::IsEqualTo uses strcasecmp on the given text and FileName, and it also requires equal length. That treats "Disk.img" and "disk.img" as the same file, which is wrong on a filesystem where they can be two files. It also fails for a relative path or any other spelling of the same image. Lookups by drive letter fall back to the base class's Info_Drive_Letter comparison, which ignores case. For an image that letter is FileName + ":", so a bare file name or another spelling of the path does not find the drive. I plan to use Same_File from foundation/file_identity for both checks, so case matters but spelling does not.

I also need a Is_Called override that accepts the file's name either on its own or followed by a colon. The colon is stripped only after the plain comparison fails, because a file whose name really ends in ':' must still match. IsSameDrive and DriveLetter_To_LLDrive go through Is_Called, and the strings.h include can go. Tests should check that a different letter case is a different file, that a relative or alternate path finds the drive, that "name:" works, and that a non-text ANo still raises XR#204.